Documents protected with AES-256 (security handler revisions 5 and 6) cannot be opened or re-encrypted today. Their /O and /U strings are longer than 32 bytes, some writers pad them up to 127 bytes, and the wrapped keys and sealed permissions have nowhere to go. Such files should be read, accepted and written back so that both passwords open the output with the same permissions.

Right now SecurityState keeps Owner and User in 100-byte arrays with their lengths. The reader caps both strings at 32 bytes, and there are no fields for /OE, /UE or /Perms. From revision 5 on, /O and /U hold 48 meaningful bytes, but a padded string can reach 127, which does not fit in 100. So I am growing Owner and User to 128 and letting the reader accept up to sizeof minus one when /R is 5 or more. Revisions up to 4 keep the 32-byte limit. I am adding fixed 32-byte OwnerKey and UserKey arrays and a 16-byte Perms array, each with its own length, to match how the struct already stores strings. The KeyBytes comment now notes 32 from revision 5 on.

The new keys are optional when reading. A missing key leaves its length at 0, and the supported-encryption check decides what is acceptable: revision 5 may lack /Perms. The reader has to reset these lengths for every dictionary, because the state is reused. The writer needs a revision 5+ branch that emits /OE, /UE and /Perms along with an AESV3 filter. Tests should cover a /U padded to 127 that is read in full, hex and literal keys, missing keys read as 0, a /U longer than 127 giving a negative length, and a later revision 4 dictionary capped at 32 again.